The child-window tests swap in fakes for the batch command recorder, the project window hook, the status panels and the save question, then put the real ones back by hand. Some put them back in TearDown, others at the end of the test body. A test that stops early, for example on a failed fatal assertion, leaves its fake installed. That fake can capture locals that no longer exist, and it leaks into later tests, so one failure turns into confusing failures elsewhere. Every replaced hook should be restored automatically when its test ends, however the test exits.

Today each test in this fixture installs its fakes through one-off setters. The recorder tests call veldra::commands::setBatchCommandRecorder with a lambda that captures a local QStringList by reference. OpenProjectHearsCommandsAndWindowNumbers calls SetProjectWindowHook with the address of a local ProjectRecorder. ToolCommandsSetTheToolAndPromptAndAreNotKept saves the result of SetStatusPanels and restores it as the last statement. ChangedTextAsksBeforeClosing calls FormSub::SetSaveQuestion and clears it at the end. TearDown clears the project hook and the recorder, but not the status panels or the save question.

That split is the problem. Cleanup that lives at the bottom of a test body only runs if the body reaches the bottom. A fatal assertion returns from the body, and the fake then stays installed. Several of these fakes capture references to stack objects: notify, asked, answer, recorded, project. A later test that triggers the hook would then call into a dead frame. Even without a crash, a leaked status-panel or save-question fake silently changes what later tests see. Each new hook also needs its own setter, its own "previous" variable and its own restore line, which is easy to forget.

The project is moving these hooks onto one seam abstraction. FormSub::saveQuestion and FormSub::executor become seam objects in place of the static slot functions. projectWindowHook is read with a dereference. A SeamScope can replace any seam and put all of them back with reset(). The other test files are moving to the same pattern: the status and status-bar fixtures, the batch recording tests, and the options-dialog bench. The handlers test uses a scoped SeamGuard returned by batchCommandRecorder.replace. I will follow the SeamScope fixtures here so the fixture behaves like the rest.

Concretely, the fixture holds a SeamScope member, seams_. I still need to confirm it is declared alongside the other members. Every test replaces its hook through seams_.replace(...). TearDown calls seams_.reset() in place of the two manual clears. The trailing SetStatusPanels(previous) and SetSaveQuestion({}) lines go away, because reset covers them. I could have used a local SeamGuard per test, as the handlers test does. A fixture-level scope is a better fit, though, because some tests replace more than one seam. TearDown then becomes the single place where restoration happens, whether the body finished or bailed out.

Ordering in TearDown matters. seams_.reset() should run first, before the windows in forms_ are deleted and before area_ is reset. Closing or destroying a FormSub can reach the project hook, the recorder or the save question. Once the fake is gone, no teardown path can land in a lambda whose captures belong to a finished test. ProjectOpen and BatchMode are still plain globals, so I keep resetting those by hand just after.

The existing assertions should keep passing unchanged. That means the recorded lines for window select and file close, the project labels, the notify panel text, and the save-question prompts with the killed window list. Together they show that replace installs the fake just as the old setters did. What really needs pinning down is that nothing leaks across tests. One way is a check that after reset the save question and the project hook are empty again, so askSave falls back to the message box and runEnd skips the project. Running the suite in shuffled order is another way to flush out any remaining cross-test dependence.